The bench's Bridge helper starts vx37d with a shared line only when a caller remembers to pass the share option itself, so each benchmark repeats it. Every bench daemon should open its shared line on a free loopback port by default, so callers stop duplicating it.

Today Bridge starts vx37d with the simulator's line and PJLink listening on 127.0.0.1:0. It adds a shared line only if the caller's options include "--share 127.0.0.1:0". The constructor already waits for a "shared line on 127.0.0.1:(\d+)" message, so sharing is built into how the class reads its log. Yet kShared and the click-to-wire daemon each spell the share flag out themselves. I'll put "--share", "127.0.0.1:0" in the fixed argument list next to "--listen". Then kShared keeps only the connection limits, and the click-to-wire daemon passes just "--poll 3600". I'll also reword the class comment: both ports are free loopback ports, so several bridges can run at once.

One edge case is a caller that still passes --share. It would then appear twice, and the daemon's handling of that needs a look. Any other Bridge users that relied on having no shared line also need checking. They probably can't tell, because the port is ephemeral. A test should confirm that sharePort() is nonzero for a Bridge built with no options.